The MIDI pad screen reaches its instrument by downcasting the running unit to DLMIDIAudioUnit itself, and takes its kit module from that class. The UI should get the pads' instrument from the model as a pad instrument, without knowing the concrete audio-unit class.

Today KRModel only hands out runningUnitNamed, which returns a plain VNAudioUnit from the transport. DLMIDIConfigurationViewController then dynamic_pointer_casts it to DLMIDIAudioUnit and also calls DLMIDIAudioUnit::kitModule() for kit storage, so the view layer includes the concrete unit's header. I want the model to offer a query that already answers "the instrument the pads play": runningPadInstrumentNamed, typed as KRPadInstrument and only forward-declared in the header. It does the dynamic_pointer_cast over runningUnitNamed, so it returns null when no graph holds the unit, when there is no transport, or when the unit is not a pad instrument. That keeps one cast in the model instead of in each caller.

The controller's playingInstrument, setInstrumentSource and its stored source change to KRPadInstrument, and the kit module comes from KRSoundKitStorage::kInstrumentModule. A test should pin down that a running pad instrument comes back non-null and that a non-pad unit or an empty graph gives null.